The "unchanged files leave the archive untouched" test breaks when run under a sanitizer, because the sanitizer's runtime writes a little of its own, so an exact byte-count match fails. The test should still prove that no copy of the archive is written, and it should keep passing in sanitized builds.

Today the test stores a 3000-byte run of 'a', a one-byte file and a 3000-byte run of 'c', then runs an update where nothing has changed. It requires result.bytesWritten to equal exactly the size of stdout plus stderr. That exact match is brittle. Under a sanitizer the runtime writes some bytes of its own, and the test fails even though the tool made no copy. On the other side, a 3000-byte run of one letter probably compresses to almost nothing, so a small unwanted rewrite of the archive might hide inside a loose bound.

I want a tolerance instead of an exact count. To keep that tolerance meaningful, I make the payload big enough that any copy of the archive would exceed it clearly. c.txt becomes noise(64 << 10), so it should not shrink much when stored. The check becomes a strict less-than against output size plus 16 << 10. That leaves room for sanitizer writes and still sits well below the stored noise. The comment should say this. The bytesWritten >= 0 guard stays, the expected output text is unchanged, and the stat comparisons before and after stay as they are. I still need to check that the noise helper exists in the fixture.